The module that records the reason a file operation failed is named as if it only covers reading, but writes of configurations and parameters report their failures through it too. That name misleads anyone working out where a write failure is explained. Please rename it to cover both reads and writes, with no change in behaviour.

Today every caller includes core/ReadError.h and uses lastReadError() in its checks, and some also reset the reason with clearReadError(). In this test fixture, load() clears the reason and then asserts that readConfiguration returns 1. Elsewhere the same message is printed after writeConfiguration and writeParameters fail, so "read" is already the wrong word. I will rename the header to core/FileError.h and the calls to clearFileError() and lastFileError(). I could keep the old names as aliases, but then two names would stay in use for one thing, so I will do a clean rename instead.

Every user has to change in the same step: these tests, the other test fixtures, and the fuzz targets. The definition and any loaders that set the reason probably need the rename as well, and I still need to check them. Behaviour does not change, so the existing checks remain the real test. A rejected file must still leave a non-empty reason, and a successful load must leave it empty. A full build of the tests and fuzzers is what shows that no caller still uses the old name.